RoundDisplay still writes round facts into the shared table state and builds its own log lines. This covers the contract number, the contract, the director announcement, the "CONTRACT n is starting." line and the DOMINO "passes." lines. The display model now owns that information. The round view should stop duplicating it, so there is one source of truth for round and director and the log text cannot drift between the two.

In getnextplayer, after handing the message to m_display.take, I walk model().passed() and add "<seat> passes." to the board log myself. In startround I set m_state.contractnumber and clear m_state.contract. I also add a blank log line, the "CONTRACT %1 is starting." line, and either "You are the director" or "<name> is the director". That duplicates what the model now tracks. Tests are moving to display.model().round() and director(), and the tally and sound parts read seat names from the model. So the model, fed through take, should own both the counters and these log lines. I drop them from RoundDisplay and leave only the comment explaining the DOMINO pass. I keep m_state.chooserseat, because the chooser UI still reads it. I also keep the picture clearing, marker hiding and sound.

I still need to confirm that startround passes its message through the model, so the round and director log lines don't vanish. The RoundDisplay test still expects exactly the blank line, "CONTRACT 3 is starting." and "You are the director" as the last three log lines. Tests should pin that text, the pass lines in DOMINO, and model().round() and director() after catch-up. Any remaining readers of state.contractnumber, contract or directorseat need a look too.